A new test file for `licytek-cli allegro pull` has to drive the tool against the fake Allegro from a temporary config and data folder, with a signed-in seller. It needs exactly the setup the existing Allegro tool tests use. Today that setup lives only inside the existing test file, so the new tests would have to copy it. Both test files should share a single setup, so that the environment handling and the stored sign-in stay the same for every tool test that talks to Allegro.

The `AllegroToolTest` fixture lives inside this test file's anonymous namespace. Its constructor points `LICYTEK_ALLEGRO_URL` at `fake.Base()` and sets test client credentials. It also points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a `TemporaryDirectory`, and clears `DBUS_SESSION_BUS_ADDRESS` so tokens go to the token file rather than a keyring. `Set` remembers each previous value, and the destructor restores or unsets it. `SignIn` saves fixed tokens through `publish::MakeFileTokenStore` under the "custom " + base key. The new pull test needs all of this, and copying it would let the two versions drift apart.

I plan to move the fixture unchanged into a shared `ToolFixture.h`. That header takes over this file's includes of FakeAllegro, ToolProcess and the token store, so here I only include it. The other option is to derive from the fixture in each file, but that still means copying the setup. Because the fixture used to sit in an anonymous namespace, the header version must live in `licytek::testing` itself. It should stay header-only, or be built into the test target. Since more than one test binary may include it, I should probably check that the functions defined in the header don't collide at link time.

Nothing in the tests themselves should change. `TEST_F(AllegroToolTest, ...)` keeps the same name, and `WithInput` stays in this file. What needs checking is that these tests still pass once they include the header. The environment must also be restored between tests, so that a run of the pull tests does not leak settings into this file's tests.